Two things are missing from AVM1 objects. First, built-in classes such as Sound or BitmapData have no place on their instances to keep internal state that scripts cannot see. Second, reading a clip's _xscale, _yscale or _rotation right after a script sets them gives back a value recomputed from the matrix, with rounding errors. Flash Player returns exactly what was written, and scripts that compare these values or step them in loops break when the result drifts.

Today an Object carries native, script, primitive and the clip fields (clipPath, clipIdentity, clipLoaded), and Object::clear resets the first three. A built-in class that needs hidden state has nowhere to put it except script-visible properties or the primitive slot. For state, I'll add a polymorphic BuiltinState base with a virtual destructor. Each class derives its own and casts back, and the object holds a shared_ptr named builtin that is null for every other object. That avoids packing unrelated classes into one growing struct on Object. Object::clear must also reset builtin, so recycled objects don't keep stale state.

For transforms, I'll store an optional record of the last scripted xScale, yScale and rotation, together with the a, b, c, d matrix terms those values produced. When a script reads one of these properties, the getter should return the stored value only while the clip's matrix still has those exact terms. If the timeline or anything else changes the matrix, the getter falls back to computing from the matrix. I still need to check that the property getters and setters are wired to do this. Tests should cover three cases: setting _rotation to 30 reads back exactly 30, setting _xscale reads it back exactly, and after a timeline matrix change the read reflects the matrix again.